Two problems with the wait for a device to fetch its firmware. First, the progress row just says "waiting for the fetch", with no sign of how long the wait has run or how long it may run. Second, after one Ctrl-C, a device that has been told to fetch but has not yet asked for the image is left waiting until its fetch timeout. Once the run ends nothing serves the image, so that wait cannot succeed. The wait should show elapsed seconds against the limit. A device that has not yet asked should be stopped and reported as cancelled, keeping its firmware.

Today `Tell` sends seconds only for `Step::Flashing`. `WaitingForFetch` reports the fetch step with -1, so the wait carries no time at all. In `Cancelled`, a stop request only decides the run before go (`NotStarted`). After go, only `cancelAsked_` decides it. A device told to fetch therefore keeps waiting through a stop until `OutOfTime` fires on its fetch timeout, and during that time it shows no progress. The `Waiting` activity already records `since`, so the elapsed time can be worked out in `Cancelled` on each poll, the same way the transfer path calls `TellPercent`. I'll have `Tell` carry seconds for `Fetch` as well as `Flashing`, and give it a `limit` taken from `job_.fetchTimeoutSeconds`. `WaitingForFetch` starts the count at 0.

For the stop, I need to know whether the device has asked for the image yet. `fetches_` counts transfers begun, but the request can arrive before a transfer counts. The clearest signal is that the `Waiting` activity ended without a decision. In that case the device's request is what ended it. `EndActivity` can set a `fetchAsked_` flag at that point, before it erases the activity. Then `Cancelled` decides `Status::Cancelled` with `Failure::UserAbort` when `go_ && stopAsked_ && fetches_ == 0 && !fetchAsked_`. The message explains that nothing serves the image any more, so the device keeps its firmware. A device that has asked runs to its end, as before. This branch comes after the `cancelAsked_` one, so a real cancel still gives its own text.

`Tell` suppresses repeats only when step, stage, percent and seconds all match. Because `Cancelled` polls often, the new per-poll fetch tell is sent only when the elapsed second changes. `limit` is fixed for a job, so leaving it out of the comparison is fine.

Other pieces need changes too. The protocol frames and reads `seconds` and `limit` for `Fetch`. `StepText` gains an optional `limit`: with seconds it renders "waiting for the fetch 45/120 s", and without them "waiting for the fetch (at most 120 s)". The interrupt handler sends `Stop` to any running slot that has not been stopped yet, including slots that already went, and its message needs rewording to match. The default fetch timeout drops from 600 to 120. Tests should cover the round-trip of a `Fetch` progress with a limit and both `StepText` forms. Ideally a front-end test would also check that a stop during an unanswered wait yields Cancelled, while a stop after the request does not.